The report test fixtures each carry their own copy of the same setup: saving and restoring the application paths, pointing the output folder at a year's directory under the test root, locating the frm folder, and reading stored expected files from the source tree. The documents test for 2007 repeats all of it too. Every copy can drift, and one already differs in its "missing" text. I want the documents fixture on the shared setup the other report fixtures use, with its tests behaving exactly as they do now.

Today the Documents fixture, built on SettlementFirm, does its own work in SetUp. It saves core::appPaths() into m_paths, installs paths derived from root(), and sets MyConsts' output folder to root() plus "vystupy/DATA01/2007/". TearDown clears the folder and puts m_paths back. The fixture also defines its own frm() and a file-local readFile that returns "<missing>" when a file is absent. Its expectedFile reads from TARIX_SOURCE_DIR's tests/reports/expected without replacing "@FRM@". TaxFirm, DocumentFirm, SocialStatement and Annex2005 each repeat the same block, so I am moving Documents onto the shared helpers at the same time as those.

I am mixing in fixtures::ReportFiles, which supplies frm() and the expected-file reader, and holding a fixtures::OutputFolder member that handles the paths and output folder through set and reset. There is one difference to keep. Unlike the other fixtures, Documents never created the output directory in SetUp; it only makes frm(). So I call output.set(root(), 2007, false). The third argument probably turns off directory creation, and I need to confirm it does. Its expectedFile stays a plain read, using ReportFiles::expectedFile and not the @FRM@-substituting expectedFormFile, because these RTF fixtures don't contain that marker. The local writeFile stays because SetUp still uses it to write the small templates into frm(), and out() and the rtf listing stay as they are. The output member is protected rather than private, though the old m_paths sat under a private section.

For checking, the existing document tests should still pass unchanged. The expected RTF comparisons and the output-folder listing matter most. TearDown should still leave the application paths and output folder as they were, so later tests in the same process are unaffected. I still need to look at what the shared reader returns for a missing file, since "<missing>" appears only in failure output.